The container readers each carry their own copy of a small helper that adds a line to an optional message sink. The QuickTime source and the DV AVI reader both define an identical local function for it inside an anonymous namespace. The copies can drift apart, and any new reader would need a third. The wanted outcome is one shared way, next to the message sink interface, to add a line when a sink may be null, used by every reader. Messages and the order they appear in stay exactly as they are today.

Today this source file defines `logLine(MessageSink*, std::string)` in its anonymous namespace. It adds the line only when the sink is non-null. It is called when the QuickTime index fails to read, when a sample size is not a DV frame size, when `copyRange` fails, when `readAt` comes up short, and when writing a passed-through sample fails. The AVI reader has a byte-for-byte identical `logLine` and uses it the same way in `validateHeader` and in the `readFailed`/`writeFailed` lambdas of `scanNext`. These are duplicates rather than variants, so nothing about how the readers behave calls for a separate helper in each one.

I am putting one inline `addLine(MessageSink*, std::string)` in the header that declares `MessageSink`, directly after the class. Every reader already includes that header, so the helper comes with the interface that needs it. I considered a non-virtual member on `MessageSink` instead. That does not fit the need: the whole point is that the pointer may be null, and calling a member function through a null pointer is not valid. A free function that takes the pointer keeps the null check in one place. It also keeps every call site identical in shape to what it is now.

The edge cases are few. The argument is still taken by value and moved into `add`, so callers that build a string and `std::move` it, such as the `%s` replacement for `kMsgQuickTimeFrameSize`, behave as before. Callers that pass `kMsg...` constants convert implicitly as they did with the local helper. Each of the two readers has to drop its own definition and switch every call. I still need to check the other readers, probably including the raw DV stream, for a third copy. If one of them kept a local `logLine`, nothing would break, but the duplication would remain.

This is a pure refactor, so existing tests should pass unchanged. What is worth pinning down is that a failing header or read with a null sink does not crash. With a `MessageList` sink, the same lines should still arrive in the same order, for example the type I/II line before the missing-movi line in the AVI reader.